The mark-splitting test that covers the ask, trim or refuse behaviour spells out the full "minimum track length is 35 seconds… trimmed off. Continue?" prompt word for word in three rows of its case table. Those rows are far too long to read, and any change to the wording means editing three copies. The table should state that expected text once, with the test's behaviour unchanged.

SplittingAMarkAsksTrimsOrRefuses runs a table of cases. Each case holds a name, the starting marks, the split position x, the answer to give the message box, the expected marks and the expected box text, or nullptr when no box should appear. The three "part short" cases (left No, left Yes, right Yes) all expect the same trim prompt, and each repeats the whole sentence inline. That pushes those rows well past a readable width and hides the numbers that actually differ between them: 1749 against 1751, vbNo against vbYes, and the resulting spans.

I plan to declare the sentence once as a local const char* const just before the table, named kTrim, and use it in those three rows. Keeping it local to the test keeps the scope tight. A const char* const also fits the existing box field, so the struct does not change. The "both short" message and the nullptr case occur only once each, so they stay inline. The checked text stays exactly the same. One thing to confirm in the loop: the box text must be compared by content, not by pointer. If it is, sharing one constant changes nothing, and the test still pins the exact prompt wording.